On X11, our borderless window can't always be minimised. Some window managers refuse to minimise it from the task list or taskbar because the window advertises no allowed actions. It should still have no decorations, but the window manager should know that moving, minimising and closing are allowed. Users expect to be able to minimise the application like any other window, and a borderless look shouldn't take that away.

Right now the NativeWindow constructor opens the X11 connection from the native handle and looks up a few Xlib entry points: XDefaultScreen, XGetWindowAttributes and XFlush. It never touches window properties. SFML creates the borderless window with Motif hints that turn off every function as well as every decoration. Window managers that honour _MOTIF_WM_HINTS read that as "cannot be minimised", so they may refuse to iconify it from their task list.

The fix is to overwrite the _MOTIF_WM_HINTS property on our window right after we get the handle. I'll write a five-field record: flags saying that both functions and decorations are set, functions set to move, minimise and close, and decorations set to zero so the window stays borderless. The property has to be in format 32, which Xlib takes as an array of longs. So the struct uses unsigned long and long fields rather than fixed 32-bit types, and the element count passed is 5, not a byte size. I'll resolve XInternAtom and XChangeProperty the same way as the other functions, through detail::x11Function. If either one, or flush, can't be resolved, I skip this step quietly; the window still works, just without the fix. After changing the property I flush so the window manager sees it right away.

To test it, read _MOTIF_WM_HINTS back after constructing NativeWindow on a real X display. The functions field should include minimise and decorations should be zero. Where the window manager allows it, also try iconifying the window. I should probably also check whether anything else, like a later SFML style change, rewrites the property.